When a large block is freed on another thread while the watching thread is releasing, the block can stay kept after it is gone. Later zero-page releases then read freed memory, which can crash, or give back pages of a new block at the same address, losing its bytes. Freed blocks must never be touched again.

Today `freed` scans `g_kept` first with relaxed loads and only afterwards reads `g_noted`. A release keeps its noted blocks and then sets `g_noted` back to 0. If the free scans the kept slots before the release keeps the block, and reads `g_noted` after it has dropped to 0, the free returns early and never clears the slot. The kept entry then points at freed memory.

I reverse the order. The free reads `g_noted` first. If it is nonzero, a release may be looking at this block or about to keep it, so the free takes `g_watch.lock` and clears matching entries in both the kept slots and the watch list under that lock. If it is 0, a block kept by the last release is already visible, so a scan of the kept slots decides whether the lock is needed. For this to hold, `keep` has to store `start` with sequentially consistent ordering rather than relaxed, and the loads in `freed` need the same ordering. Simply always taking the lock would also work, but it would make every free wait on the lock. The test runs many rounds in which one thread releases while another frees the noted block. Each round then allocates a new block of the same size, which probably lands at the same address, writes it on another thread while releasing again, and checks that every byte survived.